The archive index cannot say which block of a member is damaged, so a reader can only report that a whole member failed. It also has no way to record the folders and symbolic links of a packed tree, which therefore cannot be restored from the index. The index should carry a checksum for each block and records for folders and links. Archives already written with the current index format must keep reading, and an index read from either format must rebuild to exactly the bytes it came from, so older archives stay usable and verifiable.

Today a block record in the index is a fixed 20 bytes: the coder's written count, low and range, then the block length. `parse_member` steps through records with the constant `index_block_record_size`. The bound on `block_count` and the advance of `pos` in `index_parse` use the same constant. `index_footer_parse` accepts only a footer whose version field equals the single `index_version`, and `index_build` always writes that constant. There is nowhere to put a per-block checksum or any record that is not a member, and the version check turns away anything new.

I'll keep one parser and have it carry the version instead of forking it. `ArchiveIndex` gets a `version` field. `index_parse` takes that field from footer offset 16, after `index_footer_parse` has already limited it to 1 or 2, and derives the record size through a small helper. The same size serves the block-count bound, the record stride in `parse_member` and the advance of `pos`. In version 2, each block record gains 8 bytes at offset 20 for the block's XXH3-64. In `index_build`, a version test writes the checksum and the node section only for version 2, and the footer gets `index.version` rather than a constant. A version 1 index then rebuilds to its own bytes, and the writer's default (version 2) produces the new layout.

A few edge cases need care. The end marker has length 0 and no bytes, so a nonzero checksum on it is a malformed record, and I'll refuse it with its own fault message. The check applies only when the block is the last one. In version 1 the field stays 0 from the default, so the new check passes there without a separate branch. The "more blocks than the index holds" bound must divide by the version's record size, or a version 2 index could be sized past its real bytes. The folder and link records come after the last member record and before the footer fields. Their parse has to run before the `pos == end` check, so trailing bytes are still caught. It must run only for version 2, since a version 1 index ends right after its members.

The node records need their own parsing and building, with a count, a fixed head, then path and target bytes. They also need the same little-endian helpers this file keeps privately. So `get_le` and `put_le` move to a shared header that both this file and the new node code include, and node parsing lives in its own unit. Faults from node parsing go into `index.fault` the same way as the member checks.

Outside this file, the header needs the two version constants, two record sizes, the node constants and struct, and the `checksum` field on `IndexBlock`. The reader can then use the block checksums to locate which block failed, and expose the nodes. Anything else that still names the old single constant probably needs updating, and I still need to look for it.

The tests should cover both versions. A sample archive in each should parse and report the right version, with no nodes for version 1 and the expected node count for version 2. Each should rebuild byte for byte. Every cut from the end and every skip from the front must be refused without relying on the checksum. A version 2 end marker carrying a checksum should be refused by the new check, which needs a case where the index checksum is recomputed so the record check is the one that fires.